When a client receives very large responses, the per-visitor daily byte total can overflow. Two hits at the largest byte count wrap it to a negative value. Visitor byte totals should stop at their upper bound instead of wrapping, so reports never show nonsense negative transfer figures.

In NewSession the visitor's day_bytes is bumped with a plain `+=` of bytes_sent. The parsers can now hand over byte counts up to INT64_MAX. The new test sends two hits of INT64_MAX bytes, and the comment there says they "once wrapped to -2 bytes". So a plain signed add can overflow. That is undefined behaviour and in practice comes out negative. I'll use SaturatingAdd from engine/common/saturating.h, so the sum clamps at the top of the type. I could check in the parsers instead, but that only bounds one value. Sums across hits still need clamping at each place they accumulate.

The other byte accumulators probably need the same treatment: the text item day and hour Bytes, and possibly the history data transfer. Those still need a look. The test should run two records of INT64_MAX bytes through ClassifyLogRecord. It should then check that the item's day and hour Bytes and the visitor's day_bytes all equal INT64_MAX and are not negative.